The driver tests for camera-ROI matching check the exact text of diagnostic log lines. They expect exact strings such as "Camera ROI: (50, 25, 849, 624), set: 1", "DMD ROI disabled", and a fully formatted calibration matrix dump. This means any change to log wording or number formatting breaks tests even when the behaviour is correct. I want these tests to check the observable outcome only: the camera's ROI, its on/off state, the matched format and the calibration rect. Log text should be free to change without turning the suite red.

In the match test, after SyncCameraROI runs, the test already checks the real effect. It confirms the camera's roiOn is true, that roi equals {100, 50, 1698, 1248}, that GetMatchedFormat().imageRect matches, and that the calibration's GetCameraRect() received the change. Alongside these it asserts log lines: the "Camera ROI: ... set: 1" line, and after ClearCapturedLog, the "set: 0" line for the already-matched second call. When the ROI is disabled it also expects "DMD ROI disabled" and "Camera ROI disabled". The failure test counts a multi-line calibration matrix dump, formatted to four decimals. These checks duplicate what the state checks cover and tie the tests to log formatting.

My plan is to drop the log assertions and keep or add state checks in their place. For the second, already-matched call, the intent was "nothing is written". I'll express that by asserting that zthost::Camera().roi still equals the rect captured from the first call. The ClearCapturedLog call then has no purpose and goes too. For the disable path, EXPECT_FALSE(zthost::Camera().roiOn) and the pattern-validity checks on 3 and 1 already pin the outcome. In the miss case, roiOn being false stays as the real assertion.

I'm deliberately keeping the "Intersection between DMD and image is RectNull..." HasLine check. It names the reason the match fails, and that reason isn't otherwise observable from camera state. The same-rect check on the second call is weaker than the log's "set: 0". A write of the identical ROI would still pass, which I accept as the trade-off. Similar log- and detail-heavy assertions elsewhere in the proxy, scenario and fake SDK tests are being trimmed in the same spirit.